Several lines in the convolution filter code run past the project's column limit and do not match how the formatter lays the code out. This happens in the check that decides whether every cell weight fits 16 bits, the declarations of the 16-bit accumulation routines, and the lambda that finds a cell's source pointer. The same kind of drift is present in other sources and tests. The code should be brought back in line with the formatter so that a format check passes and later edits show only real changes. Behaviour, generated code and performance must stay exactly the same.

The file currently has a few statements that are too long for the project's formatting rules. In PrepareCells, the lambda passed to std::all_of for FShortWeights tests both the lower and upper std::int16_t bounds in one long return statement. AccumulateShort puts the LUMENO_OPTIMIZE macro, the return type, the name and the first parameter on one line. Its other parameters are aligned under a deep column. AccumulateThree is worse: the macro, the target_clones attribute and the whole signature start on a single line. In InteriorSpan, the source lambda builds FRows[...] plus the X offset plus first in one expression that runs past the limit. None of this is wrong, but running the formatter over the file would rewrite these spots. Until that is done, every later change to the file would carry this noise with it.

I want the output the formatter itself produces, not wrapping I choose by hand. The other places that have drifted, such as BlendBytes, the TFloatRowMaker initializer list and the long EXPECT_EQ lines in the tests, get the same treatment. That keeps the style the same across the project, and a rerun of the formatter changes nothing afterwards. For the function declarations, that means LUMENO_OPTIMIZE goes on its own line. The attribute and the signature follow on the next line. For AccumulateThree, the parameters wrap after the opening parenthesis with a fixed indent, because aligning them under the name would still overflow. The return expressions are only broken at operators, so the order of evaluation and the meaning stay as they are.

The one point that needs care is the split of LUMENO_OPTIMIZE from the declaration. The macro probably expands to an optimize attribute. A line break between an attribute and the declaration it applies to changes nothing for the compiler, so the macro still attaches to the same function. The target_clones("avx2", "default") attribute stays on AccumulateThree, and the __restrict qualifiers and parameter types stay as they are. So the dispatch and vectorization setup should be unchanged. I will check this by reading each wrapped declaration closely rather than by trusting the tool blindly.

Since this is whitespace only, no new test is called for. The existing build and test suite should pass unchanged, including the resampler tests for large totals and threaded runs and the RedBlueSwap tests. A format check over the touched files should report nothing left to fix. If I want extra certainty, I can compare the object code for this file before and after the reformat; it should be identical.